Replay and record of keyboard input only know the present number. A program that reads the keys several times between two presents cannot have a mid-frame change recorded or replayed. Every reading within a frame sees the same keys, so a recording of such a program does not play back the same way. Scripts and recordings should be able to name a moment finer than a present, while plain present-number scripts keep working. Separately, loading a replay script reads the whole named file with no bound. A name like /dev/zero never finishes. Such a load should stop with a clear error instead.

Right now StartReplay pours the whole file into an ostringstream through rdbuf and hands the string to ReplayScript::Parse. ApplyReplay then asks KeysAt(input.presentNumber). RecordKeys writes FormatReplayLine(input.presentNumber, held) whenever the held set differs from input.recordedKeys. Because the key is only the present number, two changes seen within one frame either collapse together or cannot be expressed at all.

The parser and formatter side now take a moment made of a frame plus a reading: FRAME or FRAME:READING, ordered and compared as a pair. So this file only needs to pass {input.presentNumber, input.keyReading} to both KeysAt and FormatReplayLine. I'm assuming keyReading counts readings since the last present. I should check where it is incremented and reset so that reading 0 matches a plain frame line. Otherwise old scripts would shift. The header comment should say "every reading" rather than "every present".

For loading, I want a hard cap rather than trusting the stream to end. I'll pick 16 MiB, far beyond any real script. I read into a string of cap plus one bytes and shrink it to gcount(). If more than the cap arrived, I stop through StopOnScript with the path and "larger than 16 MiB". Reading one extra byte tells an exactly-16-MiB file apart from a longer one without a second read. The sstream include becomes string.

Tests live mostly in the parser: equal or descending frame:reading pairs refused, "7:" and "7:x" rejected as present numbers, a colon after a scan code rejected, and KeysAt({12,39}) versus {12,40} switching. The round trip through FormatReplayLine should be pinned too. A check that an oversized or endless script stops with the size message would be worth adding if the harness can run this path.